The tree panel and the house panel each describe their numeric fields several times over: in the check, in building the object, in filling the panel from an object, and in the read-back of the parameter line. These lists can drift apart. Each panel's numeric fields should be described once and drive every one of these paths.

Right now TreePanel::check names each numeric field by hand with requireNotNegative or requireNumber. TreePanel::tree fills trunkHeight, trunkDiameter, crownDiameter and foot from fieldNumber. fromTree reverses this with panelNumber. readTree maps n[0] through n[5] by position, with a hard-coded count of 6. The house code does the same with eight numbers. If a field is renamed, reordered or its rule changes in one place and not in the others, the panel and the parameter line disagree without any warning. My plan is one static table per panel. Each entry holds the field key, the control name (Edit30 and so on), the rule, a pointer to the panel member, and an accessor for the Tree member. The table's order matches the parameter line, so the read-back can use its size and take the values in order. I use a table instead of a longer list of helper calls because the reader outside the panel needs the same list.

In the header I replace the PanelCheck include with NumberFields.h, drop fromTree, and expose treeFields(). treePanelFromLines fills the panel directly. The read-back now includes the panel headers in place of the house and tree generator headers. Foliage stays outside the table, because its percentages use a different check. Tests should pin down three things. First, error order and keys should stay the same for a bad field. Second, a round trip through the lines should keep all six values in their positions. Third, a negative trunk height should still be rejected while a negative x is accepted.